Running a read-only command such as --list or --dates on a data directory creates an empty lock file in it today. That changes a directory the user only asked to look at, and it leaves clutter in freshly installed sample directories. Reading should never create the lock file. Where one already exists, readers should still respect it as they do now.

Right now DirectoryLock::Take opens the lock path with O_RDWR | O_CREAT no matter what mode it is in. A --list run against a directory with no lock file therefore creates one. The only special treatment for readOnly happens after a permission or read-only-filesystem error, when Take retries with O_RDONLY. The tests in this file depend on that side effect. Two of them run "--list --data data" only to get the lock file created before they take a snapshot of the directory. Without that lock file present up front, the snapshot comparison would probably break, because the import would create it later.

My plan is to pick the open flags from readOnly: O_RDONLY with no O_CREAT for readers, O_RDWR | O_CREAT for writers. A missing lock file means nothing was ever changed in the directory, so there is nothing to recover and the directory can be read without the lock. I still need to check how Take treats ENOENT when readOnly is set. It has to proceed without the lock and must not report a failure. I also need to confirm that a reader can take the lock it wants on a descriptor opened O_RDONLY. I will update the header comment to match. In the tests, the lock file gets written directly instead of being created by a --list run. ListReportsFaultyDataSets will also assert that no lock file exists after the listing.